Each voice renders its whole block on its own, so the filter, the costliest stage, runs one voice after another. The synthesiser cannot process several voices' filters side by side, even though their stretches often line up. We want the synthesiser to be able to run all active voices' filters together within a block. Output must stay identical, down to the float, to a voice rendered alone, and stereo output should be able to skip the extra copy through the scratch buffers. Separately, resting voices pay for a clamp and several comparisons every block, and that check should cost less.

Today processBlock does everything in one pass. Each sub-block mixes the sources into bank[10], updates the cutoff, and runs m.filter.processAndDecimate into monoBuffer. Then applyAmplifier multiplies that signal in place and applyPan spreads it into the scratch left and right buffers. SynthVoice adds those buffers to the output. Nothing between the mixer and the amplifier can be deferred, so the synthesiser has no point where it holds every voice's filter input at once. I want to split the block at the filter. The first half renders everything up to the filter and records each stretch the filter would run, with that stretch's coefficients, into a lane. The caller runs all lanes together, and the second half applies amplifier and pan to the filtered signal.

To keep the result bit-identical, the second half has to multiply by exactly the floats a lone voice would use. applyAmplifier therefore gets a gainsOnly mode that writes g + envelope[i] * l (or fills the linear ramp) instead of multiplying. The filtered sample times that stored gain is then the same product. Pan gains are stored per sample the same way. mixSources takes its destination pointer so the split path can mix into its own filterInput, which holds two samples per host sample, instead of bank[10]. renderSubBlock points its output at the split buffer while splitting. The split buffers are fixed-size: maxLanesBlockSize samples and up to 64 runs. renderUpToFilter must therefore be called with at most that many samples, and the run queue has to be flushed if it fills.

One subtle dependency: whether the filter may rest in a sub-block with silent sources depends on staysSilentWithoutInput, which reads the filter's state. While runs are queued, that state is stale. When the sources are silent, I run the queued runs first, and only then ask. A voice that ends in the first half should end exactly as processBlock would end it. If no runs are queued, pendingFilterLane returns null so the caller skips it.

On the synthesiser side, finishBlock with null outputs fills the scratch buffers as processBlock does. For a stereo buffer and a voice that is not silent, it writes straight into the channels. addFrom copies into a buffer marked clear and then unmarks it. So the first channel is written by copying when the buffer was cleared (replaceLeft), and the right channel is added. Mono output or a silent voice falls back to the existing add path, which I am pulling out into a shared helper.

The resting test runs for nearly every voice every block, so I am trimming it. A single unsigned comparison of restingLfoSamples - 1 against maxRestingLfoSamples - 1 covers "above 0 and below the maximum". The cap is compared unclamped against a request limit. restSlowly stores the largest allowed request, or int max when the limit reaches maxSubBlockSize, since every clamped request is then short enough. The jlimit only runs on the slow path.

Tests should render the same notes, modulation and sub-block sizes through processBlock and through the split path, and require identical samples. That includes sources falling silent while the filter still rings, a voice ending mid-block, a cleared output buffer, mono output, and blocks that fill the run queue. The resting LFO phase should match across cap changes around maxSubBlockSize. A benchmark comparing sequential filters against lanes, aligned and shifted, tells whether the split pays off.